The recent colours in the copy menu are lost when the picker closes. Users want a choice to keep that colour history across runs, offered both in the system menu and at the end of the copy menu. The menu also gains greyed lines that describe the colour. Existing keyboard-driven tests must still reach the right items.

The DPI test for the copy menu reaches the single recent colour by pressing VK_DOWN nine times from the top and then Enter. It expects the menu to close and the text to become #123456. That count assumes the formats sit directly at the top with the recent colour right under them. The new layout breaks this. Greyed describing lines come first, and the arrow keys step over them too. There are two of them, or three when a previous colour exists, as the CopyMenuTest helper now has to account for. A save item is also added at the very end.

Instead of recounting from the top, which depends on how many describing lines appear, I count from the bottom. The recent colour sits just above the save item. With nothing selected, Up probably lands on the last item, so two Ups reach the recent colour whatever is described above. That makes the test independent of the describing lines and of the number of formats. The test still pins down that choosing the recent colour closes the menu and brings back #123456.